Opening the guide window gets slower as recording rules pile up. Every time the grid asks whether a programme is marked for recording, a key string is built and the title is folded again. Marking lookups should cost next to nothing, so the guide opens as fast with many rules as with none.

Right now `Marked` builds a formatted key string from the channel's id, playlist, entry and the start time. It does this for every programme cell whenever any one-off rules exist, so it can check the `once` set. Then, whenever any series or any-channel rules exist, it runs `simplified().toCaseFolded()` on the title again. The grid asks about the same handful of titles over and over, so nearly all of that is repeated allocation. I'll key one-off rules by a small struct holding the `ChannelKey` and start, hashed with `qHashMulti`, so no string is ever formatted. `Folded` becomes a const member that returns a reference into a mutable title-to-folded hash. I cap that hash at `kMostFoldedKept` and clear it once it reaches that size, so it can't grow without bound. A real LRU would be overkill here.

One edge case is the reference `Folded` returns. It must be used before the next call, because an insert can rehash the map and the clear wipes it. In `Marked` the reference is only used within that one call, so that holds. `Rebuild` hands the result straight to inserts, which copy it, but each of those call sites still deserves a look. Because of the mutable cache, concurrent `Marked` calls on one object are no longer fine, and I should probably check that callers stay on one thread. The benchmark now runs a warm-up window with no rules before it measures, so the first window's one-time cost falls outside the timed runs. A test should pin that one-off matches still need the channel id, playlist, entry and start to all be equal. It should also check that folding treats extra whitespace and case as the same title, and that results stay correct after the cache is cleared.